Logic libraries that only need to ask a question, wait or open a help file currently have to link the whole Qt window layer. The message-box, file-dialog, sleep and help seam, its headless answers, and the `MsgBox`/`ShowFileDialog`/`Sleep`/`ShowHelp` calls all live in the Qt-dependent UI code. That seam should work without any window system. With no window layer, it should answer the way a run with no display does. Once the window layer is loaded, the real Qt dialogs should take over automatically. Tests should keep installing recorders the same way.

Today this file does everything. It defines the `Seams` base destructor and the default `modalShown`, the `defaultAnswer` table, and the Qt-backed `Production` class. It also holds the `g_seams` pointer, `productionSeams`, `seams` and `setSeams`, plus the free `MsgBox`, `ShowFileDialog`, `Sleep` and `ShowHelp` functions. `Production` decides for itself when it is headless: it prints the box text to stderr and returns `defaultAnswer`, prints a "cancelled" line for file dialogs, and prints the help topic. So anything that wants `ui::MsgBox` pulls in `QApplication` and `QMessageBox`, because the dispatch and the fallbacks are welded to the Qt implementation.

I'll split this along the real boundary. The seam core goes to a part with no window system: the base class, `defaultAnswer`, a headless `Seams` implementation, the override pointer, and the four entry points. Its `productionSeams()` answers a registered window seam if one exists, otherwise the headless one. This file keeps `Production`, now `final` and reached through a local `windowSeams()`. It registers itself through `setWindowSeams` from a namespace-scope initializer, so the real dialogs are in force as soon as the library is loaded. The alternative the code suggests is to keep `productionSeams()` here and make logic code call it through a function pointer. That keeps the link dependency and only moves it around, so I reject it.

`Production` still has to behave headlessly when there is no widget application or only an offscreen platform. Rather than keep its own copies of the stderr messages, it delegates. `msgBox` calls `headlessMsgBox(r, AppTitle())`, and `fileDialog` and `showHelp` forward to `headlessSeams()`. One formatting path then serves both cases. The headless message box falls back from the request title to the app title and then to "lonplug". Without the window layer there is no `AppTitle`, so it needs that last fallback. `sleep` in the headless seam uses `std::this_thread`, while `Production` keeps `QThread::msleep`.

There are edge cases to consider. Registration happens during dynamic initialization. It relies on `g_window` being a zero-initialized pointer in the core, which is constant-initialized, so order across translation units is fine. `headlessSeams()` is a function-local static. A worry is a static-library link dropping this object file, which would leave the initializer unrun. This file also defines `DoEvents` and the screen pointer code, so it is probably always pulled in, but I should check the build. The override from `setSeams` still wins over the window seam, and `setSeams(nullptr)` still means "production".

Other things have to move too. The header loses `headless()`, `DoEvents`, `AppTitle`, the `MousePointer` enum, the screen-pointer functions and `HourglassPointer`. Those belong in a window-layer header, which this file and the form code now include as `ui/application.h`. The header gains `headlessSeams`, `setWindowSeams` and `headlessMsgBox`, and it includes the scoped-seam helper. Every includer of the old header that used those window things needs a look.

For tests, the existing headless test should hold the production seams with `ui::ScopedSeam` instead of a manual save and restore. It should also assert that `productionSeams()` is not `headlessSeams()`, which proves that loading the window layer installed its dialogs. Under offscreen, the default-button table and the stderr text must still come out as before, and a file dialog must still come back not ok.